Finding the duration of Ogg Vorbis files is slow when reading tags from many files, because locating the last page costs more than it should. The sample count should come back the same, just faster. It should still be found only when that page lies within the file's last 12060 bytes.

Right now ReadSampleCount reads the tail of the file, from `first` to the end, into one string. It then walks every position from `last` down to `first`. At each one it checks whether the position has room for the granule field and whether "OggS" starts there. If both hold, it reads the granule with Le32 as the sample count. That is a hand-written reverse search with a bounds check on every step. A standard reverse search over a string_view of `tail`, starting at `last - first`, does the same job in one call and is likely faster. The bounds check then runs once, on the match.

There is one difference I need to check. The old loop skipped a match that lacked room for the granule and kept looking earlier. The new code stops at the last match it finds. Whether that case can happen depends on how `last` is derived from kLastPageMinTail, so I still need to confirm it. A test should pin the window edge: with the last page starting within 12060 bytes of the end, the samples come back as 441000; one byte further, they come back as 0. A per-format benchmark would show the Ogg gain on its own.